The test fixture `Eingabe()` builds its gas field by setting many values by hand: wells, hours, depth, thickness, permeability, tubing, share, condensate share. It also fills every stage row with the same fixed text. This duplicates the defaults a new field gets from the program and can silently drift from them. The fixture should start from the program's own new-gas-field defaults and override only the values the tests depend on.

Right now `Eingabe()` leaves most of `CFeldwerte` at its struct defaults and then sets a long list of members directly. That includes `m_fAnteil[3] = 100`, four wells, 8000 hours, depth 3000, thickness and permeability values, and a condensate share of 50. It then writes "2005 8000 50.0 4 2.0000 50.00" into every entry of `CStufenTexte`. The program already has `InitDataWerte`, which fills a field, a stage row and the stage texts. My reading of the call is that it gives a new field's values and then a gas field's, but I still need to confirm exactly what it sets.

So I call `InitDataWerte(f, eingabe, stufen)` first and keep only the overrides the tests rely on: Tcel, head temperature, OGIP, Pi with the reference pressure at the same 300, head pressure, max rate, A1, B1 and C-value. `m_sFeldname` has to be set after the call, because initialisation probably resets the name. I also need to check whether `InitDataWerte` touches `m_iFoerderbeginn`. If it does, that assignment must move after the call as well.

The stage texts now come from the initialiser, not from the fixed 2005 rows. Any expectations that depend on wells, hours or the stage rows may shift. Tests using this fixture should be rerun, and any differing numbers should be traced to a changed default, not simply accepted.